Qt's own standard texts, such as the buttons and labels of message boxes and standard dialogs, are always loaded in Simplified Chinese. Now that users can switch the display between 简体, 繁體 (Taiwan) and 繁體 (Hong Kong) while the program runs, those texts should follow the chosen script. A traditional choice should show traditional Qt texts. Switching back and forth should replace the earlier texts, not pile up translators.

At present installQtChineseTranslations takes no argument and always loads the qtbase and qt catalogues for zh_CN. For each one it creates a QTranslator parented to qApp and installs it if it loads, returning true if any did. It is meant to run once at startup. The main window can now apply a script at run time and will call this with the script it shows. If called again, the current code would stack new translators on top of the old ones, and the old ones would never be removed. Qt searches the most recently installed translator first, so stale ones would probably linger and leak.

I pick the locale from the script. Hans gets zh_CN, and both Tw and Hk get zh_TW, because Qt ships no Hong Kong catalogue. The header's default of Hans keeps the startup call as it was. I load every catalogue first. Only if at least one loads do I remove and delete the translators from the previous call, then install the new ones. That way a missing zh_TW package leaves the current texts in place instead of dropping back to English.

I keep the previous set in a function-static vector of QPointer. The translators are owned by qApp and may be destroyed before us, so a dangling pointer must never be removed. Testing depends on whether zh_TW files are installed, so the set-form test probably only checks the window texts and the stored choice.